Some tests in the host session and TCP suites wait only a short time for a signal or for data. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, that is not enough and the tests fail for no real reason. The waits should be generous enough that these tests only fail when something is actually broken.

In the two Alt-C host session tests, the server lambda sends a first chunk and then calls `next.Wait(10000)` before sending the rest. The test thread is supposed to signal `next` once it has seen the first part. If the client side is slow to get there, the wait gives up. The server then writes the second chunk early, and the test sees the wrong thing or hangs. The TCP tests do the same kind of thing: `WaitForData` is called with 5'000'000 and 10'000'000, which is probably microseconds judging by the 1000 used for the expected-false check.

These waits only act as a deadline on the success path, so making them longer costs nothing when things work. I'm raising them to a shared ceiling of 60000 for `TEvent::Wait` and 60'000'000 for `WaitForData`. I'm not reworking the synchronisation, because the logic is fine and only the time budget is tight. The short negative check, `WaitForData(1000)` expecting false, stays as it is, since lengthening it would just slow the test. I should grep for any other short wait of this kind that could fail under load.